The loopback test server and the main window tests each write lookup answers by hand. Their text can drift from what the real segment service sends. The tests should build known-number and unknown-number replies in the service's own format, so client parsing is checked against real output.

Today `ZoneAnswer` in the loopback server assembles a `__GetZoneResult_` block from a string literal. It fills in `mts` as the first seven digits, `province`, `catName` and `telString`, fixed `areaVid` and `ispVid` values, and a `carrier` made of province and catName. The main window test keeps a separate literal for the "no marker" case, `zone = {\n\terror:'unknown'\n}`. Neither is tied to how the service formats answers, so a format change there would leave the client tests passing against stale text. I plan to route both through the answer formatting in answerformat.h, which the service probably shares. Known numbers go through `KnownNumberAnswer`. Unknown ones get a small loopback helper built on `UnknownNumberAnswer("unknown")`, and the main window test uses that helper.

`ZoneAnswer` takes no city, so I pass the province as the city as well. The segment server test writes the error reply with a trailing newline, and the old main window literal had none. I still need to check that nothing compares these bytes exactly. The client only requires the substring `telString` and reads `province` and `catName`. Tests should confirm that known answers still parse into the expected location and that the unknown answer is still refused.